The About dialog, like other small dialogs, can end up narrower than its title, so the caption is cut off in the title bar. The window should always be wide enough to show its full title next to the icon and window buttons.

The message boxes built in QtUiSeam already guard against this. Titelbreite_Sichern widens a QMessageBox so the title bar has room for the title, the icon and the close, maximise and minimise buttons, using a local kTitelleisteRest reserve. Ordinary dialogs such as frmAbout have nothing like that. They size themselves to their contents, and a short layout cuts the caption, which is worse for longer translated titles. I move the title-width logic into a shared core/ui/Titelbreite header so it is no longer kept private to the seam. The About constructor then calls Titelbreite_Halten(*this) as its last step, after the buttons are connected. frmParser, frmSettings, frmError, frmOptions and the other dialogs get the same call.

I make the call last so the title and layout are already set when the width is computed. A dialog whose caption changes later, for example through SpracheUmstellen, probably needs the width kept rather than set only once. The helper's name suggests it keeps it, but that still needs a check. A test should open the About dialog with a long title and confirm that its width is at least the title's text width plus the reserve for the title bar.